The GIF animation code and the single-image GIF code each carry their own private copy of the callbacks that let giflib write a GIF into a QByteArray and read one back from it. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want both GIF paths to rely on one shared, in-memory read/write implementation. Encoding and decoding behaviour must stay exactly as it is now.

In the animation file, an anonymous namespace defines WriteToBuffer, the TReader struct and ReadFromBuffer. WriteToBuffer appends each chunk that giflib hands it to the QByteArray stored in UserData. ReadFromBuffer copies at most the remaining bytes from the data into giflib's buffer and advances Pos. When nothing is left it returns 0. The GIF factory file has the same three definitions word for word. MakeAnimation, ComposeFrames, MakeGif and DecodeGif all depend on them. The duplication exists only because each file got its own copy.

I'm moving these into a shared header, common/GifBuffers.h, with matching source if needed. It will hold WriteGifToBuffer, TGifBufferReader and ReadGifFromBuffer. They get more specific names because they will no longer be hidden in a file-local namespace. The header has to pull in gif_lib.h, since the callbacks use GifFileType and GifByteType. That lets both files drop their direct gif_lib.h include while still using EGifOpen, DGifSlurp, GifColorType and the rest. The reader's behaviour must be kept exactly. That means clamping to the remaining length, returning 0 at or past the end, and starting Pos at 0, so that aggregate initialization with only the data pointer still works at the call sites. <cstring> may no longer be needed in these files, but I'll check before removing it. The document-side code is moving WriteAllTo into a shared header in the same way, so that pattern is consistent.

Tests should cover round trips: MakeGif followed by DecodeGif, and MakeAnimation followed by ComposeFrames, producing the same pixels and frames as before. A truncated or empty QByteArray should still make the decoders return std::nullopt and not crash.